With a screen reader, a move's sentence is sometimes spoken twice. It is heard once from its show event and again when the reader, focused on the status line, reads its visible children. The sentence can also come only after every changed place name has been read. Each sentence should be heard once, right at the key press.

Today SentenceInterface::state() leaves the newest sentence visible and hides the rest. A reader focused on the status bar reads that visible child along with the status. If the sentence was shown just before its own event was taken, the reader says it twice. I make every sentence invisible. The reader still speaks it from its ObjectShow event, whatever the state says. Separately, QtHost::play() raises boardChanged right away. Because a reader takes events in order and looks each one up before the next, all the place-name changes from a move can crowd ahead of the move itself. So when a sentence was announced in this pass (say sets a flag), the name changes wait briefly on a single-shot timer. A held flag keeps a second pass from scheduling another timer while one is pending. With no sentence, names go out at once as before.

The test should pin down that each of the SentencesKept+1 announcements still produces exactly one ObjectShow for its child, with the right name and the Notification role. It should also pin down that the child is invisible. The old expectation of a visible newest child has to go. The status line's own name stays the status.